Only one of the program's save paths refuses to overwrite a file the user has made read-only. Saving from the text editor or the hex editor still replaces it by renaming a temporary file over it. Every save path should leave such a file untouched and report failure.

Right now `Write` resolves the target with `ResolveTarget` and then does its own check inline. It calls `access` with `F_OK` and then `W_OK`, and if the file exists but is not writable it returns `Result::CannotCreate` before creating the temp file. The text editor's `WriteTo` goes straight to `wxTempFile`. `HexTempFile::Create` goes straight into its `.hexTemp` naming loop. Both finish with a rename, and a rename only needs write access to the directory. So a 0444 file in a writable directory gets silently replaced.

Copying the two `access` calls into each place would let them drift apart. I'd rather have one `FileProtection::IsWriteProtected(wxString)` that all three call. Here that means converting the resolved `std::string` back with `wxConvFile`. The helper has to keep the current rule: a missing file is not protected, so creating a new file still works.

The check should run on the resolved path so that a symlink is judged by the file it points to. `HexTempFile` already resolves its target before the check, and `WriteTo` uses `path` as given.

Root passes `W_OK`, so the tests need to run as an ordinary user. They should use a 0777 directory, so that the rename would otherwise succeed. Each test should assert that the save fails and the old contents remain.